Dialog controls are identified by bare integers such as 1018, 1022 or 1048. Those numbers say nothing about what the control is, so reading a dialog table, a handler or a test means looking the number up. Accessibility tools and tests see the same opaque numbers as object names. Negative numbers stand in for unnamed group boxes, and OK is recognised only by being 1. Controls should instead carry readable names, such as "volume", "address" or "ok", and be found by those names everywhere.

Today each ControlDescription has an int id. Its meaning depends on its value: 0 means a text nothing refers to, a negative number means a group box with no id of its own, and 1 means OK. The builder turns positive ids into object names through ControlName, which is QString::number. It keys group grids and push-radio groups by int parent. ControlOf looks a control up by that number. The cause of the trouble is that the number carries no meaning. The magic values of 0, below 0 and 1 add rules that every table has to remember.

I'll make the id a const char* name and make parent a name too, with null meaning no name or the dialog itself. Keeping the ints and adding a name string beside them would leave two identities to keep in step, so I'll drop ControlName outright. ControlOf now takes a name and converts it with fromLatin1. In the builder, the grids and pushRadios maps become keyed by QString. A group is registered under its objectName. Push radios on the dialog itself share the empty-string key, which covers the case where parent is null. The OK wiring checks for the name "ok" instead of id 1. Groups that had no id of their own now simply get a name such as "positionGroup" when something sits inside them.

Every dialog table has to be rewritten, including the tape dialog, sound settings and poke dialog. So does every caller of ControlOf, plus the tests, where value labels are found as the slider's name followed by "Value". Tests should pin down several things. Controls are found by their new names. Clicking "ok" closes the dialog through the close path. Radios and push radios still land in the right group. Poke and the sound sliders behave as before.